Node's kind and text end offset are plain public fields today, so any builder (HTML, table, select, foreign content, XML) can read or overwrite them directly. The XML edge trimming even shortens a text node by decrementing its end in place. We want those two properties to be read and written only through the Node type itself, so Node can control every change to them. Parsing behaviour and output must stay exactly as they are: the same warnings, the same trees, the same handling of empty text.

Right now the table, colgroup, rowgroup, row, select, optgroup and text-field builders in this file all test node->kind directly against EndTagNode, TextNode and StartTagNode. build_text also compares node->end with node->start to drop empty text tokens. The other builders do the same. build_document and build_xml_document assign root->kind = RootNode, and trim_xml_edges writes --last->end. Every one of these touches Node's storage directly. Nothing in the type can notice when a kind or an end offset changes.

The aim is to move kind and end behind the Node interface: a read accessor for each, plus setters for the few places that write. Node->tag() already works this way, so kind() and end() fit the existing style. Once the fields are no longer public, every direct use stops compiling. That is the point: the compiler lists every site, and none can be missed. In this file all the uses are reads, so each one becomes a call with identical meaning. The conditions stay exactly as they are. is_end_tag still requires a non-null tag and matching kind. move_before_table still skips build_child for text. build_row still discards table start tags but not the table end tag. build_text still releases a text token whose end equals its start.

I could leave the fields public and just add accessors next to them. That keeps direct writes possible, though, and defeats the purpose. I could also fold start into the same change, but trim_xml_edges still increments first->start in place. Pulling start in would widen the change for no present need, so I'm leaving start as a field for now. That does leave an odd asymmetry in trim_xml_edges: start is mutated directly while end goes through a setter. The comparisons there between start and end() must keep their meaning, including the text.size() bound and the check for a space at end() - 1.

The one write site that needs care is the decrement of last->end. It becomes "set end to end() minus one". That is only valid because the surrounding condition already guarantees end() > start, so the value can't underflow. The root creation in both document builders becomes a set_kind(RootNode) call. The foreign-content builder and the HTML html and head builders only read, so they get the same mechanical rewrite as this file. Other users of Node, such as the lexer, printers and cleanup passes, probably touch kind and end too. I still need to go through those until the build is clean.

Edge cases are few, since the behaviour doesn't change. Null checks before kind() must still come first, as in build_html's node != nullptr guards. ends_an_ancestor must still skip the RootNode so a stray end tag can't match the root. In build_row and build_rowgroup, the order of the tag() == nullptr test relative to the TextNode test matters. Text nodes have no tag and must reach move_before_table rather than be discarded.

For tests, the existing parse suites should pass unchanged. They are what confirm this is purely a refactor. Cases worth pinning down: text or block content inside a table still gets moved before it, and an empty text token inside a textarea-style field is dropped. Also, XML elements whose first or last child is a single space lose that child entirely, and a trailing space gets trimmed while the rest of the text stays.